The navigation bar styling in tempPersonalViewController's photo picker makes its solid-colour bar background through the app-level AppUtils helper. Solid-colour images are a UI concern. The code should get them from the platform image API, so that view controllers no longer depend on AppUtils just for this.

Right now openPicker's style lambda calls AppUtils::callImageWithColor with the bgcolor_1 theme colour, falling back to white, to set the bar's background image. That call is the only reason this file includes core/AppUtils.h. The same helper is used the same way in several other screens, such as buttons, search bars and nav bars. I'm moving all of them to a colour-image factory on the platform Image type, Image::withColor. That keeps image creation in the UI layer instead of a grab-bag utility. I'm not adding a local wrapper or keeping AppUtils as a forwarding layer, because that would leave the dependency in place.

In this file, the call becomes Image::withColor with the same colour argument. I'll swap the AppUtils include for platform/ui/Image.h. The file already uses Image::named for the shadow image. Before I drop the AppUtils include, I still need to confirm nothing else here uses it. The new factory needs to produce the same solid colour image as before, so the bar looks unchanged. A check that the bar background colour still matches the theme colour, or white when unset, would cover it.